Several end-to-end test fixtures each keep their own copy of two helpers. One strips colour escape sequences from output, and the other parses a stored connectome layer file into members and their linked names. The copies have to be kept in step by hand and can drift apart. The tests should share a single definition of each, so a fix or behaviour change lands everywhere at once.

Right now the editing-commands fixture defines a file-local `plain` that drops CSI sequences. That means ESC, then '[', then characters up to a final byte in '@'..'~'. The file-commands tests carry an identical copy. Both the editing and view fixtures also define `storedLayer`, which reads lines through `dir.lines(...)`, takes the first comma field as the member, and gathers the rest into a set. The editing fixture reads "work/.zorbel/connectome/<layer>", while the view fixture reads ".zorbel/connectome/<layer>" relative to the temp dir. I'll move both into the shared process helper that already provides `runZorbel`, and keep the logic identical. I'll name the stripper `withoutColours` and give it a doc comment saying it removes any CSI sequence, not only colours. The parser becomes `readStoredLayer(workdir, layer)`, returning a `StoredLayer` alias, and it takes the working directory as a path. That lets each fixture pass its own root, `dir / "work"` or `dir.path()`, instead of baking in a prefix.

The shared parser opens the file with an ifstream, so a missing layer just yields an empty map. I should check that this matches what `dir.lines` did for absent files. The header needs `<set>`, and the source needs `<fstream>` and `<sstream>`. I'll keep the `storedLayer` members as thin wrappers so test bodies don't change. The existing end-to-end tests should pass unchanged, which confirms the behaviour is preserved.